Two things in the triangle fields need fixing. First, when a field holds text that is not wholly a number, such as "abc", "2.5.1", "1/2", "60°", "5 cm" or a stray "x" in r, the program does not refuse it with a clear message. It should stop before reading anything and say which field holds which text. A very long text should be shortened in the message, and nothing from the previous run should change. Second, results that are zero up to rounding show as 1.5E-16 or -5.9E-16 instead of 0. A 3-4-5 triangle should show Muy=0, not noise.

FelderSchreiben currently writes every result through the same lambda, ZahlText(v, f.dezimal), with no rounding. A right or symmetric triangle therefore leaves floating-point residue in fields that are really zero. In the 3-4-5 case this includes the circumcentre's y (1.5E-16); it also includes its x in the isosceles case, and C and the orthocentre in the case with the right angle at A (-5.9E-16). A fixed epsilon would be wrong, because the fields carry values anywhere from tiny to around 1.7E+308. What counts as zero has to depend on the triangle's own size.

So I will round near-zero values with NullGerundet from core/geometrie.h and give each kind of value a reference magnitude. Lengths and coordinates, including MinEntf, use the largest side, Max3(d.a, d.b, d.c). Angles use 180. The area is quadratic in length, so it uses seite * seite. I add a separate winkel lambda and use it for all three angles, including Gamma in Winkel mode. That keeps the scale choice in one place instead of at each call. One thing I still need to look at is what NullGerundet does when seite is zero or not finite, since degenerate input can reach this point once stand is past Nichts.

For text that is not a number, I want one predicate for "this field reads". Under that predicate, an empty field is fine because it reads as 0. Otherwise the text must be wholly one number once its first comma becomes a point, so I use IstZahl(KommaPunkt(text)). KeineZahl walks Lesefelder(e.modus) in the mode's own order and checks RHof last. The reported field is then the first one the user would meet. Fields the current mode does not read are ignored, so leftover text in a hidden field blocks nothing.

The message needs a field name. The document reader keeps its own table of names from "xA" to "Gamma", so I will make one table of names, Feldname, that both places use. It includes "r" for RHof, which the message needs. The document's FELDER can then be built from AlleEingabefelder and Feldname. I still need to confirm that AlleEingabefelder yields exactly the twelve fields the document spelled out before, so the saved keys do not change.

A field holds up to a thousand characters, so KeineZahlMeldung cuts the text after 40 characters and appends "…". Text may be UTF-8, as in "60°", so I count only bytes that are not continuation bytes (checking against 0xC0/0x80). That way a cut never splits a character. The message has the form „text“ in name ist keine Zahl. Elsewhere the run itself must call KeineZahl before reading anything, record the message in lauf.Meldung and the message sink, return false, and leave the triangle, results, run flags and field texts untouched.

The tests should pin down the exact message for a text in xC, two points, the first field xA, a second comma, a blank inside the number, a fraction in bb, a degree sign in Beta, and a bad r. They should also check the 40-character cut of a 1000-character text, and that z.e, the triangle, stand, FehlerSchnitt and all field texts compare equal to their earlier values. For rounding, the field-text cases for the 3-4-5 triangle, the isosceles triangle given by corners, and a right angle at A in Winkel mode should show exact 0 where there was noise. Text cases in Punkte and Seiten mode should show that nothing is written.